The main window has no undo or redo commands, so edits made in the application cannot be reversed from the frame's menus or shortcuts. Users need undo and redo wired into the main window, just as compare and print already are.

MyApp::InitMainWindow builds the frame and then attaches command groups by constructing them with the frame as parent. CompareCommands and PrintCommands are created with new and no stored pointer, because the frame owns them through Qt parent ownership. Undo/redo has no such group attached, so the frame never exposes those actions. The fix is to include the project's undo commands header and construct an undo command object the same way, parented to frame_.get(). I'm following this existing pattern rather than keeping a member pointer or wiring actions inline in MyApp, so every command group has the same lifetime and stays out of the app class.

The object has to be created after frame_ exists. It should probably come after the simulator and ladder setup too, in case it needs to find a page's undo stack when it is constructed. I still need to check how the UndoCommands constructor locates the active document's undo stack, and whether it handles there being no open project.

A test should create the main window and check that undo and redo actions exist on the frame. It should also check that they are disabled when there is no history and that an edit can be undone.